Exporting or saving a large dataset can take a long time, and today nothing lets the user stop it part way through. The Excel export should accept a progress callback, report how far through the records it is, and let the user cancel. A cancelled export must leave any existing file untouched, and must not be reported as a failure or as field faults.

Today CExportExcel::SetMVals walks the records in WriteRecords and yields to the UI after each row, but it never reports progress and cannot be stopped. If something fails, the file is discarded and the target keeps its old contents. Because of that, a stop can simply reuse the failure path. The only difference is that a stop must stay quiet: it returns false with no message. Field faults are still collected during the walk, though, and ReportFieldFaults would list them. I'll add a setter that takes a WorkProgress, matching the xlsx exporter and the CSV save, and a m_stopped flag. SetMVals resets the flag, and when it is set, the call to ReportFieldFaults is skipped.

Inside WriteRecords, a ProgressSteps built from the total character count is checked against walker.Position() after each row. When it says stop, I set the flag and return false. When the walk ends normally, steps.End() still gets a chance to stop. A walker failure keeps its existing false result and does not count as a stop. A test should run a progress that stops after the first row. It should then check that the result is false, that no messages appear, and that an earlier file is left byte-for-byte unchanged.